In the test fixture's header, the trailing comments on the member declarations and the wait helpers do not line up with their neighbours. The comment on workingDirectory sits one column left of the others. The comments on waitFrames and waitGameTime start well left of the one on waitExit. The columns should line up again so the header reads cleanly, with no change in behaviour.

The fixture's members (workingDirectory, standardInput, arguments) carry end-of-line comments that mostly start at one column. workingDirectory's comment starts one space short of it. The wait helpers have the same kind of drift: waitFrames and waitGameTime pad their comments to a column that suits their own short declarations. waitExit's longer declaration, with its default argument, pushes its comment further right. The block reads ragged, which is probably what a formatter with comment alignment would object to.

I'll only touch whitespace. One space on workingDirectory brings it into line with standardInput and arguments. Padding waitFrames and waitGameTime out to waitExit's column aligns all three. I won't shorten waitExit's line to pull it left, because that means editing its signature or its comment. No identifiers, signatures or comment text change, so nothing else has to follow and no test is needed beyond the build still compiling.